The benchmark programs need shared helpers. They should be able to report a percentile as well as a median. They need to read sizes written like "1G". They also need to create large files of varied real data that have no holes and no zero runs. Right now the size parsing and the file writing live privately inside the copy benchmark. Other benchmarks, such as a new one, cannot reuse them.

The copy benchmark has its own file-local ParseSize and WriteFile. ParseSize reads a number and accepts an optional K, M or G suffix in binary units. The shared header only offers a clock, command timing, Median, memory figures and the one-line report. The next benchmarks probably want tail latencies and big test files too, so copying this code again would be the wrong move. I am declaring Percentile, ParseSize and WritePatternFile in the shared support header and moving the bodies into the support source. The copy benchmark can then call them through vantrel::bench.

While moving the writer, I am fixing a weakness. The old block pattern i*7919%251 yields zero bytes, and every block is identical. A filesystem or copy tool that detects zeros or duplicate blocks could then skew the timing. Adding 1 keeps the pattern bytes in 1..251, and stamping the block index into each block's first bytes keeps the blocks distinct. Fsync and close should still be attempted after a write failure.

Percentile uses nearest rank. An empty input returns 0, fraction 0 maps to the first value, and the index is clamped to the last value. Tests should cover those edges, the suffixes in both cases, an unreadable input giving 0, and a written file's size and non-zero content.